When a column is too narrow for its footer total, the footer cuts the number with "…" and there is no way to read the full value short of widening the column. Hovering over a cut footer cell should show the whole total in a tooltip, so a narrow column never hides a sum.

The footer bar paints each column's footer text with elidedText and ElideRight inside the cell's text rect, so a total wider than its section just ends in "…". The widget handles no tooltip events, so the full value can't be read. I want to handle QEvent::ToolTip on the footer. I map the pointer's x to a logical column through the header and take that column's shown footer text. I compare its width with the section size minus the 3 px and 4 px margins the painter leaves. I show the tip only when the text is actually cut, and otherwise hide it so a stale tip doesn't linger. An empty column or a spot past the last section gives no tip. The width check has to match the painted rect, so it probably needs a look if the margins ever change.

In footerSitsUnderTheRows, the test finds a column whose footer is FooterKind::Sum. It scrolls that column into view and narrows it to about two digits. Then it sends a ToolTip help event at a point inside that section and checks that QToolTip::text() equals g.footerText(col). The test needs the QHelpEvent and QToolTip includes.